The new disk map screen is not covered by the QML smoke test. That test loads every screen on a fake home, in Czech and in English, and fails on any QML warning or error, but it never opens the disk map. The map should be exercised the same way: its tiles, a folder focused in the inspector, and one kind highlighted. Then a broken binding or a missing translation shows up as a failure.

Today the smoke test walks through the app's sections, such as the uninstaller groups and toasts. Any QML warning fails it. AppState now exposes a DiskMapModel through `diskMap()`, so the test can drive the map directly. It switches `content` to the "diskMap" section and waits until the tiles appear. Then it sets a selected ID, here the fake home's Library folder, so the inspector shows a focus. It sets a highlight kind to the folder NodeKind, lets the UI settle briefly, clears the highlight back to -1, and returns to "overview" so the rest of the test is unchanged.

Counting tiles is the awkward part. They come from a Repeater, and a Repeater's items are not QObject children of the window, so `findChild` will not find them. I'll add a small file-local helper that walks `childItems()` recursively and counts items with a given objectName. The expected tile count has to match what the fake home yields at its top level. That depends on the map's rules: only visible, non-empty children are shown. The count the test expects should be checked against the fake home's actual top level. The map measures in the background, so the wait gets a generous timeout.